Writing fixed-point fields through the standard library's exact conversion is slow, and output files are full of them. I want a faster way to write these fields, but the output must not change by a single character: same digits, same rounding (ties included), same asterisks when a value does not fit. A drift of one unit in the last decimal would alter the files, so the speed-up has to come with a check that the two conversions agree.

Today put_fixed_point_field does all of its rounding through the library's exact conversion. I am keeping that path as put_fixed_point_field_general, the reference. The new fast path breaks the double into its 53-bit mantissa and its binary exponent. It multiplies the mantissa by 10^d in 128-bit arithmetic, shifts the result down, and rounds ties to even using the exact remainder. It falls back to the general path when decimals lie outside 0..6, when the value is not finite, or when the magnitude is not below 1e12. The risky places are exact binary ties, subnormals, values small enough that the shift reaches 127, a value that rounds to zero and must lose its minus sign, and the rule that drops the leading zero before the point.

The test should compare the two functions directly on output text and on the `fits` flag, rather than against hand-written expectations, because agreement is exactly what is promised. Random magnitudes from 10^-12 to 10^13, with alternating signs, run through every width.decimals pair the files use. Those bounds straddle the 1e12 cutoff and include narrow fields such as 4.3, so the asterisk case gets exercised. Ties need their own deliberate coverage, since random doubles almost never land on one: (2k+1)/2^(d+1) is exactly halfway between units for up to six decimals. For each tie I also check both nextafter neighbours and the negated value, all in a wide field of width 30 so nothing overflows.